Today the only way to start one of the shows in the 天文节目 folder is through the star tool dialog. A user wants to launch the program straight into a named show, such as 冬季星空, from the command line. This works the way --goto already starts the view travelling to an object.

The option parser handles --goto by reading a value into TOptions and rejecting an empty one. Unknown options fall through to the "unknown option" error. The code that loads and starts a show lives inline in the player's star-tool branch of PlayerCommand. That branch switches to Chinese, loads the file, starts the show, arms the player, shows the text, sets PlayMode to 1 and locks the view. There is no entry point the startup path could call. So I'm pulling that sequence out into TFormSky::PlayShowFile, with a flag to start playing at once. The dialog calls it with play off, which keeps its old behaviour when the show file exists. The command line can pass play on.

In the parser, --show mirrors --goto. It fills a new Show string, fails when the value is missing, and goes through bad() when the value is empty. I also add the option to the help text. PlayShowFile reports a missing file on stderr and passes on any load message. The startup code that acts on o.Show still needs wiring up. Tests should cover a missing value, an empty value, and a normal name for --show.